Number parsing is done twice. The setup dialogs read their number boxes one way, and the uploaded-block reader reads the number at the start of a block its own way. The two can drift apart. For example, the block reader skips only spaces, while the dialogs also skip tabs.

The same text should give the same number everywhere it is read. Opening a dialog that needs extra constructor arguments, such as a choice dialog, should reuse the same one-per-slot logic as the other dialogs instead of repeating it.

Today SetupDialog owns two static helpers. numericValue skips blanks and tabs, takes an optional sign, digits and one decimal point, and reads no exponent. roundHalfEven rounds with std::nearbyint. The leadingNumber function for uploaded blocks has its own scanner that skips only spaces, then hands the span to QString::toDouble. I plan to move both helpers to a free-standing numeric-text header under link/, so the block reader can call numericValue and keep only its 16-bit range check. SetupDialog keeps plainDecimal, since formatting for the controller is dialog business. The tests then call the free functions. I also want to check that nothing else still calls the old SetupDialog:: names.

Separately, reuseOrCreate hard-codes the (link, op, timings) constructor. That is why ChoiceDialog::open duplicates the hidden-slot check just to pass the Choice first. I'll make the template variadic and forward whatever arguments it is given, which needs std::forward from <utility>. Then ChoiceDialog can use reuseOrCreate and call present itself.

The tests should pin down a few things. A leading tab is now skipped by the block reader, where before it was not. "1e3" still reads as 1. Halves round to even, so 2.5 becomes 2. A value outside the 16-bit range still gives 0.